Startup still loads the system SDL2_mixer, which pulls in FluidSynth, the codecs and other libraries, some thirty in all, before any music plays. The game should use its own mixer build found beside the executable, and it should open FluidSynth only when music is first needed.

The header comment says SDL2 and SDL2_mixer are opened with dlopen on a thread of their own, started by SdlLibrary::Preload, and that the first use waits for it. It also says why: the mixer brings FluidSynth, the codecs and the sound servers' clients, some thirty libraries. The loader opens the mixer by its soname, kMixerName, "libSDL2_mixer-2.0.so.0". Because the mixer's own dependencies pull SDL2 in, SDL's functions are resolved through the mixer's handle. With the game's own mixer build under third_party/, which opens FluidSynth only for the first piece of music, that description of the cost is no longer right.

I keep the dlopen-by-soname approach and don't hard-code a path. The executable's run path makes the same soname find the game's build first. I'll check that the build actually sets that run path. Then I rewrite both comments: the cost is now SDL's sound-server clients. A test should confirm that the bundled mixer resolves ahead of the system one and that FluidSynth is not mapped until the first piece of music.